Input map files can stall the whole application. A user map can hold regular-expression patterns that take seconds to match. Because every key press with a new key code runs every pattern, a few dozen such patterns freeze the GUI at each press. There is also no limit on how many patterns the maps may hold in total.

Such maps should be refused at load, with a log line that names the bad pattern. A press should stay short however hostile the user's maps are.

Map discovery also needs fixing. Hidden map files should count. A link that leads to a FIFO, a device or nowhere should be ignored. The courtesy copies of installed files should replace whatever is at the destination and fail silently.

Today `parseMappingFile` checks only that `name` and `idmatcher` are present. Any pattern that compiles is then kept, and `mapToAction` runs the source matcher and the keycode matchers on each uncached key code. A nested-repetition pattern like ((.?){125}){125} compiles fine but is ruinous to match. Nothing stops a map from carrying hundreds of slow-but-legal patterns either. So the problem is cost at match time, which cannot be caught at compile time. The check has to happen at load and reject the file before anything is compiled.

I plan to stop right after the existing missing-element errors, since there is nothing sensible to measure without an `idmatcher`. Then I ask `CachedRegexMatcher::costProblem` about the `idmatcher` and each mapping key, stopping at the first one with a problem. That pattern goes into the error, so the log names it. One bad pattern refuses the whole map, whether it sits in the id matcher or in a key. Refusing only the bad key would leave a half-loaded map that behaves unpredictably.

Per-pattern cost is not enough, though. Many patterns just under the cost still add up. So I also count what is already loaded, which is the source matcher's size plus every keycode matcher's size. I refuse the file if that count, plus one for its `idmatcher`, plus its mapping entries, exceeds `maxPatterns`. Counting against what is already held makes the result depend on load order. Installed maps load before the user's, so the user's maps are the ones refused, which is what I want. When a user file replaces a map of the same name, the count is probably conservative.

Discovery in `mapFiles` currently lists `QDir::Files | QDir::Readable`. I add `QDir::Hidden` and require `isFile()`, so a link only counts when it resolves to a regular file. The doc-file copy and the copying of defaults switch to one quiet helper. It removes the destination first, checking `isSymLink` too, because `exists()` is false for a dangling link and `QFile::copy` will not overwrite. It then sets owner-writable permissions, since a copy from resources is probably read-only. A failed courtesy copy is not worth a log line. I need to check whether `copyFile` and `copyResourceFile` still have other callers.

Tests should pin several things:
- A hostile pattern in a key, or in the `idmatcher`, refuses its map, with exactly that "is over its budget" message.
- In the sixty-pattern map, the first key pattern is the one named.
- No "Could not compile pattern" line appears, proving the rejection comes before compiling.
- Presses still map correctly and finish well under 100 ms.
- A separate test fills the budget to check the total bound.
- Another covers a hidden file, and a link to a FIFO made with `mkfifo`.

A benchmark of the worst loadable maps would show what a press costs at the limit.